The parallel phase that evaluates node removals for a batch of sources balances its work poorly. Each task gets a block of consecutive target nodes. The expensive targets, the hubs of the shortest-path trees that have many children or are critical, tend to bunch together in a few blocks. A handful of tasks then do most of the work while the other threads sit idle, so wall-clock time suffers on multi-core runs. I want the same per-node results, with the costly targets spread evenly across the tasks so that all threads stay busy.

Right now `run` splits the `n` target nodes into `ranges` tasks, which is `min(threads * 8, max(1, n))`. Each task gets a contiguous interval `[r * span, min(n, (r+1) * span))`, and for every prepared source it calls `removalsOfSource` over that interval. Inside, both the pc pass and the iic/h pass iterate `k` from `kFirst` to `kLast` and skip `d.s`. How much each `k` costs depends heavily on the node. Leaves, where `childStart[k+1] == childStart[k]`, are batched cheaply into lanes. Hubs and critical nodes go through `pcOfSource` or `binaryOfSource`. When node numbering places hubs next to each other, one contiguous block ends up holding most of the cost, and having eight times as many blocks as threads doesn't fully even that out.

My fix is to interleave instead of chunking. Task `r` handles `k = r, r + ranges, r + 2·ranges, …` while `k < n`. I'll change the signature to `(d, first, stride, x)` and give both loops the same strided form, so the pc and iic/h passes cover the same node set within a task. `span` is no longer needed. I considered dynamic per-node work stealing, but it would mean more scheduling overhead per source and per node. A fixed stride keeps `orderedParallel` and the per-thread `work[id]` scratch unchanged.

Edge cases need a check. `ranges` is at least 1, so the stride is never zero. `ranges` is also at most `n`, so every task starts at a valid index. Skipping `d.s` still works, because the source falls in exactly one residue class. The lane batching collects leaf `k`s that are no longer contiguous. I need to confirm that the lane and `addReachedSkipping` code indexes by the stored node ids and doesn't assume adjacent ones. If any of the remaining loop body depends on nodes being contiguous, that needs a look too. A test should check that the removal results match a single-task run for several thread counts, including `n` smaller than `threads * 8`, and that every node other than the source is processed exactly once.